Several logging sources put short statements on one line. Examples are the one-line cases in the level-name switch, single-statement ifs, and one-line inline wrappers. Other code in the project puts the body on its own line. Bring these files into the project's usual layout so they read consistently and reformatting does not produce noisy diffs. Behaviour must not change.

In level_name, each case label shares a line with its return. In write, the g_max check and the sink call are single-line ifs. The header's error/warn/info/debug wrappers and the service logger's info/warn/error functions all have their body on the same line as the signature. One long fprintf call in the service logger also wraps at a different point than the house style would choose. None of this is a defect. It is inconsistency, and it is probably why running the formatter over these files churns them.

I am only re-laying out code. I am not restructuring it: no braces on the single-statement ifs, and no folding of the switch into a table. Either of those would be a real edit riding along with formatting. The logic stays identical: the same case order, the fallback return of "INFO", the sink captured under the lock, and the logger only taken when level <= g_max. Existing tests should pass untouched. The only real check is that the build and the current log-output tests stay green.